In the graphic view, the same few steps are copied in several places. Resizing, rotating and flipping each collect a group's members by hand. The trim-to-page and postal-guidelines toggles each flip a setting and store it. The two drag handlers each accept or refuse a drop. This should be tidied so each piece of logic lives once, and behaviour should not change.

Today resizeGraphic, setRotation and flipHorizontally each start from a list holding sharedGraphic of the parent. They replace it with groupMembers when groupedChildrenCount is above zero, and the rotate and flip loops also skip null members. I'll give the view one private helper for this, documented as "the members of the group the graphic leads, or the graphic alone". It returns an empty list when sharedGraphic finds nothing, which takes care of the null case. I'll also note on groupMembers that it returns the parent and its members in order. The local rotationAbout goes away in favour of LBGraphic::rotationAbout, which probably needs a look to confirm that it exists with the same meaning.

The two menu actions get a toggleSetting that inverts the flag, writes it to the user defaults under the given key, and redraws. Until now trimToPageAction called update() but postalGuidelinesAction apparently did not, so the postal toggle will now redraw too. dragEnterEvent and dragMoveEvent will share a static answerDrag that ignores the event on IgnoreAction and otherwise sets the drop action and accepts it. Tests should pin down that group resize, rotate and flip move every member, including a lone ungrouped graphic, and that both toggles persist their keys and redraw.